The comments on the shared globals misdescribe them. The capture bookkeeping block is labelled "UI thread only", yet the loopback channel is also read by the recording procedure. The generator's sample counter is described as counting frames played rather than frames generated. These comments should say what the code actually does, so nobody relies on a false threading guarantee.

The capture bookkeeping heading claims everything under it is used on the UI thread only. RecChannel is already atomic, though, and RecordProc passes it to ChannelGetData on the recording library's thread. I'll split the heading: RecChannel is written on the UI thread and read by the recording procedure, and the remaining counters and device indices stay UI-thread only. The GenSampleCounter comment says frames "played". The counter probably advances when the refill fills the wave-out headers, which is ahead of playback, so "generated" is the honest word. I still need to check where it is incremented.

I'm keeping the code here as it is. RecChannel is already atomic, so only the documentation changes. The same pass corrects the wave-out lock comment and the TrBarVolume Tag comment elsewhere, and names the capture gate conditions. This header needs nothing beyond the comments. No test can check a comment, but the gate helpers deserve a test that pins their truth table against Started, Paused and Loopback.